When syncing parts from the P&V database into the MRP table, a part number longer than the table's PartNum field gets cut to fit. The cut number can then stand for a different part, or collide with one, and nobody is told. Overlong numbers should be left out and the user told how many were skipped and shown the first one. During the copy, a click or key press can also start another command midway, so input should wait until the copy ends. The backup-overwrite and delete-record confirmations should default to the harmless answer.

Today CopyPartsToMRP walks the PN records, builds a TMRPRow for each through MakeMRPRow, and appends any row whose PartNum is not empty, writing it with SetText. Nothing compares the number's length to the width of the MRP PartNum field. A number longer than the field is stored cut short. A cut key is worse than a missing one: it silently names some other part, or becomes a false duplicate. The same kind of key-width problem exists for decal names in the alignment and decal-map tables, so the fix here should probably match the approach taken there: refuse the key rather than store part of it.

I read the field width once before the loop, from MRP.FieldByName("PartNum").Size(), and only enforce it when it is positive, since a width of zero or less means there is no limit to check. A row whose PartNum is longer than that width is not appended. I add TooLong and FirstTooLong to TMRPCopyResult. The counter goes up for each skipped row, and FirstTooLong is taken only when the counter was still zero, so the message names the first offender rather than the last. The length check runs before the empty check, which means an overlong number never reaches Append. Empty numbers are still skipped as before. After the loop I also call hold.Commit() before the batch commit, so the TControlsHold is probably told that the copy ran to its end rather than being unwound.

SynctoPV then reports the skips. When TooLong is above zero it calls ShowMessage with "Part numbers longer than %1 characters not copied: " followed by the count, a newline, and the first number. The width comes from the same field, guarded by mrp.Active() in case the table has closed. This message comes before the existing write-back-failure message.

The progress callback currently calls QCoreApplication::processEvents() with no flags, so user input is delivered in the middle of the copy. A click there could start another command on a table that is only half filled. Dropping processEvents entirely would freeze the window, and the grid refresh in the callback needs repaints. So I pass QEventLoop::ExcludeUserInputEvents: the window still repaints, and key presses and clicks wait in the queue until the copy is done. Separately, MessageDlg gains a default-button argument. The "Over Write Existing MRPData.txt ?" confirmation defaults to mbNo and "Delete record?" defaults to mbCancel, so a stray Enter does not overwrite the backup or delete a row.

Tests should insert two QV parts whose numbers are 41 and 42 characters against the 40-character field. They should check that Rows stays 38, TooLong is 2, FirstTooLong is the first number, Duplicates is 0, and that no 40-character cut of the number exists in the table. Through the form, SynctoPV should show exactly the one message with that text and leave 38 records. Another test should queue a key press from a zero-delay timer that fires inside the copy's event round, and check that no KeyPress reaches the window until the copy returns, and that it arrives once the queued input is delivered afterwards.